The incomplete-host JNI tests sit in two separate cases. One covers a missing assert class and then a missing expect method. The other covers a missing unitTesting() method. Each case repeats the same setup. Fold them into one test whose name says what it checks: any missing class or method takes the local path and ends JNI mode. The coverage and assertions should stay the same.

Today MissingAssertClassThenMissingExpectMethodEndJniMode calls setupJniAssertMode(testJvm()), gets env, and exercises the missing assert class and the missing expect method. MissingUnitTestingMethod then repeats the same setup and checks isJavaUnitTesting() in exception mode. It expects the failure "methodID != NULL | Cannot find UnitTest.unitTesting() method!", expects JNI mode to stay off, and clears the pending exception. Another bridge test file is also being merged into fewer, broader cases, so these two should follow the same pattern. I'll rename the first test to MissingClassOrMethodEndsJniModeOnTheLocalPath and append the unitTesting() part to it.

The unitTesting() scenario still needs its own setupJniAssertMode(testJvm()) call, because the earlier failures have already turned JNI mode off. The env local can be reused, so the second declaration goes away. I'll turn the old comment into a lead-in for that section. Every expectation should stay as it is: the failure text, isJniModeEnabled() being false, and env->ExceptionClear() at the end, so no later test inherits a pending exception.